In the test fixture's `altKey` helper, the lambda that totals clicks across all button signal spies uses a hand-written accumulation loop. A static analysis or style check flags this as a raw loop. Express the count as a standard algorithm so the check passes, keeping behaviour identical.

`altKey` makes a QSignalSpy on `QAbstractButton::clicked` for each matching button and keeps them in a vector of unique_ptrs. The `clicks` lambda sums `spy->count()` over every spy. `QTest::qWaitFor` then polls that total until it is above zero, with a 2000 ms limit. The summing is a plain for-loop into a local `qsizetype`. That is correct, but it is the raw-loop form a linter typically wants replaced with an algorithm. Nothing is broken, so the goal is only to keep the result the same.

`std::accumulate` over `spies.cbegin()`/`cend()` fits this directly. The initial value has to be `qsizetype(0)`, not a bare `0`. With a plain `0` the accumulator would be an int and could narrow the count. The binary lambda takes the running total and a const ref to the unique_ptr and adds `spy->count()`. The file also needs `<numeric>`. An empty `spies` still gives 0, so the timeout path behaves as before. Existing tests that use `altKey` cover this without new tests.